Sell advice rows carry raw ARGB colour values, so the analytics layer decides presentation colours that the UI should own, and the red/green meaning is copied across several files. Rows should carry a semantic tone instead, and should read the dashboard snapshot from its new home.

Today SellAdviceRow holds a uint32_t color. fromHolding sets it to hardcoded ARGB constants per branch: 0xFF0A8F5A for a hard stop or shadow invalidation, 0xFFD92D2D for hitting the target price, 0xFFF59E0B for no-chase and for risk review, and 0xFF1D4ED8 for holding. The alert rows duplicate the same constants, and both build a private unordered_map from code to shadow row. I plan to replace the field with store::Tone and map each branch to its meaning: negative for the stop and invalidation cases, positive for the target, caution for no-chase and risk review, neutral for holding. The UI can then pick the palette. That is better than one shared colour-constant header, which would still keep presentation in analytics.

The header now includes store/tone.h, drops <cstdint>, and takes snapshot::DashboardSnapshot from snapshot/dashboard_snapshot.h. The code lookup goes through store::ShadowPoolIndex::rowFor. It must keep "last pool row of its code wins" and return null for codes that are missing, as the header comment promises. The consumers of color still need a look. Tests should pin down each branch's tone and the duplicate-code pairing.